WindowBox and GrabWindow each open their own X display connection and fetch the window's attributes with the same steps. That duplicated block means any future fix to how a window is looked up has to be made twice and can drift between the two. I'd like the shared "open display and read this window's attributes, or give up" logic to live in one place. Both functions should keep returning exactly what they return today, including an empty result when the display or window is unavailable.

Right now WindowBox opens a display with OpenDisplay, returns an empty ScreenBox if that fails, then calls XGetWindowAttributes and again bails out with an empty box on failure. After that it translates coordinates to the root window and fills width and height from the attributes. GrabWindow repeats the same open-and-query prologue before calling XGetImage with the attribute dimensions. The duplication is the whole problem. Behaviour is fine.

I'll add a small file-local helper in an anonymous namespace. It returns a struct holding the DisplayPtr and the XWindowAttributes. If the attributes query fails, the helper resets the display pointer, so callers have one check: a null display means "no usable window". I prefer this over returning a bool plus out-parameters because the display must stay alive while the caller keeps using it for XTranslateCoordinates or XGetImage. Bundling it with the attributes keeps ownership obvious. The attributes are value-initialised so an unused struct never carries garbage.

In WindowBox I'll fold the null-display case into the same condition as the failed XTranslateCoordinates, so both paths return an empty box as before. One subtle point: the old code returned a default ScreenBox early, while the new one returns {}. These should be equivalent, but I need to confirm ScreenBox's defaults match value-initialisation. GrabWindow keeps a const reference to the attributes and otherwise stays the same. Tests should pin down that both functions return empty results for an invalid window id. Where an X server is available, they should also check that WindowBox and GrabWindow report the same width and height for a real window.